When the checking run writes its four result files, a failure partway through leaves some files new and others old or missing. The wanted behaviour is that every file is fully written beside its old one first and then moved into place in order. The results should never be half-written.

Right now saveVidpovidBytes builds the path to vidpovid.dat, sets up a ReplaceTexts whose cannotCreate lambda captures that path by reference, and then calls fileio::replace directly. The checking run is moving to a scheme where the bytes for all four files are made and written beside the old files at once. After that, the files are put in place one by one. So the run needs vidpovid.dat's custom messages as a value it can hand to a pending replacement, not only as part of a one-shot replace.

I'll pull the texts into vidpovidTexts(path). The lambda has to capture the path by value, because the texts now outlive this function's local variable. saveVidpovidBytes then just passes vidpovidTexts(path) on to replace. The other three files take the default texts, so their saveBytes helper goes away. A test should confirm that when one file fails, no leftover "*.dat.*" side files remain for the files after it.